lumarc-cli answers in English wherever the argument parser speaks. That covers help headings, missing arguments and stray words, while the rest of the tool is German. A mistyped command name is reported as a generic parse problem, not as an unknown command, and there is no way to ask for the version. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 or dies silently. Scripts need that to be an error. Also wanted: a `tree --numbers` mode that prefixes each line with the entry number `show` accepts.

Today main builds a CLI11 app with a German description and German subcommand texts, but everything CLI11 generates itself stays English. That includes the "Usage" and "Options" labels, the help flag text and the failure messages for missing or extra arguments. The parse is wrapped so that CallForHelp and CallForAllHelp exit through app.exit and any other ParseError exits 2. After that, each subcommand's Run function returns its status straight out of main. No step checks whether what went to std::cout actually arrived, and a closed pipe raises SIGPIPE and ends the process with no message at all.

For the language I rename the formatter's labels through formatter->label, and I put the default option group and every subcommand's help option into "Optionen" and the subcommands into "Befehle". I also replace the help flag text and install a failure_message callback. That callback recognises RequiredError, ExtrasError and the argument, conversion and validation errors by dynamic_cast and rewrites them in German. Any error kind I don't know keeps CLI11's own text rather than getting a vague translation. It then appends a help hint built from the app's parent chain, but main calls app.exit on the top-level app, so a subcommand error also points at "lumarc-cli --help".

An unknown first word is the awkward case. Given "frobnicate x", CLI11 would complain about extra arguments, which is misleading. So before parsing I check whether argv[1] names no registered subcommand, using check_name, and report "Unbekannter Befehl" with exit 2 in that case. A first word starting with '-' still goes to the parser, so --help and --version keep working.

For --version I use set_version_flag with the string taken from a shared ProgramVersion header, the same one the about box now reads its major and minor numbers from, so the two cannot drift apart. The version flag throws its own success exception, which the existing pair of catches would not handle. So I catch CLI::Success, which covers help, all-help and version in one place, and not a third specific type. Exit code 2 gets a name, kUsageExit, because it now appears in several spots.

Write failures go through a small Finish wrapper around every exit path that produced output, help and version included. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). If any of these fail it prints a German message to stderr, adding strerror only when errno is set, and returns 1 whatever status the command gave. Ignoring SIGPIPE at startup turns a closed pipe into an ordinary failed write that Finish sees. One edge: check on a sound catalogue writes nothing, so it legitimately stays 0 even on a full device.

The --numbers flag is passed to RunTree, whose declaration gains a defaulted bool, so any other caller keeps compiling. RunShow probably needs to reject numbers past the outline's end as wrong usage, so that every number tree prints maps cleanly onto show's rules. The tests should pin several things. --version prints exactly the program name and version and exits 0. "frobnicate x" exits 2 and stderr starts with the unknown-command line. Writing dump and tree to /dev/full exits 1 with the "nicht geschrieben" message, while check exits 0. Each numbered tree line is the plain line after a tab, and every one of those numbers is accepted by show.